The design command's multiplex analysis runs with no visible progress. The description of what a design run writes out is also incomplete: it does not say when the multiplex report is produced or that large analyses need confirmation. Callers and users should be able to tell from it what will be written, and when.

Today WriteMultiplex runs design::MultiplexCompatibility with a report::NullProgress, so a long analysis shows nothing. I am switching it to MakeProgress(ctx) with a "Multiplex analysis" status, matching how the primers and design runs now get their progress. The progress object is released before the report text is built, so the terminal line is gone before anything is written. The doc comment on WriteDesignOutputs says only that "in multiplex mode" the multiplex report is written. That was already incomplete. WriteMultiplex returns early, with status 0, when ConfirmLargeAnalysis refuses, and the report also depends on a report part being chosen.

I am rewriting the comment rather than the logic. It now states the 300-pair threshold, that --yes or a typed "y" lets the analysis go ahead, and that a skipped analysis costs one line on the error stream but is not a failure, so 1 still means only an unwritable file. It also records that `panel` holds the boxes as the run corrected them, since callers pass the corrected panel. A test should pin down three things. A run over 300 pairs without --yes exits 0, writes no report and leaves one line on the error stream. With --yes, the report file appears. Quiet or non-terminal runs print no progress.